The NURBS curve class cannot yet build an airfoil's mean camber line. It should produce the open curve lying midway between two side curves, through the centres of circles inscribed between them, carried into the leading and trailing edges. It should work from separate side and edge curves, or from one closed profile with known LE and TE parameters. Downstream section work needs this line.

The class today builds curves by fitting and by sizing knots, control points and weights. It has no way to derive a camber line from a pair of sides. I want two public constructors. One takes side A, side B and optional LE and TE curves. The other takes a closed profile plus tLE, tTE, leSize and teSize, and cuts the profile into LE, side A, TE and side B windows: 3 × leSize around the LE point and 4 × teSize around the TE point. Both feed one MeanCamber routine, which the new NurbCurveCamber.cpp holds, so the header stays light. The caller owns every curve, and the caller checks IsValid rather than catching an exception. That matches how the fit constructors report failure.

The edge curves need cases of their own. A null edge curve gets no edge centres, and the same goes for a point circle. An arc gives its centre. Any other curve gets centres found inside it. n counts every point: up to 20 in each edge and n − 40 on the body, so a small n has to be refused cleanly. Flags bits 0 and 1 stop the edge centres at the reference point. Every failure should leave the curve invalid and write one level-0 trace line saying why. Tests should pin down a symmetric profile, whose camber line lies on the chord. They should also cover the null, arc and point-circle edges, and the flag bits.